The e-mail alarms need an SMTP password kept out of the settings file, the same way the MQTT broker's password already is. Today the logic for that file lives only inside the MQTT setup code: where it sits next to the config, refusing a file others can read, stripping a trailing newline, writing with owner-only mode, and deleting it when the password is cleared. We want both features to store and read their passwords with the same behaviour, so that a fix to one applies to both.

Right now MqttPasswordFile builds a path named "mqtt-password" next to ConfigLocation(). ReadMqttPassword returns empty if the file is missing. Outside Windows it refuses a file with any group or other read/write bit and sets a problem text telling the user to chmod 600. It also reports a file it cannot open, and it chops trailing '\n' and '\r'. WriteMqttPassword removes the file for an empty password. Otherwise it creates the directory and writes through QSaveFile, setting owner-only permissions before the first byte and again after commit. None of this is MQTT-specific except the file's name and the "MQTT: " prefix in the messages.

Copying these thirty-odd lines into the new mail setup would give two copies that could drift apart. So I am moving them into a shared SecretFile unit that takes a secret's name: SecretFile, ReadSecret and WriteSecret keyed by "mqtt", and later by the mail feature. The three MQTT functions stay as thin wrappers, so StartMqtt and the settings dialog keep their callers unchanged. I want to check two things in the shared version. First, that SecretFile("mqtt") still resolves to the file existing installs already have, or that there is a migration, so nobody silently loses their broker password. Second, that the problem text still names which secret it concerns, since the "MQTT: " prefix no longer comes from here.

Tests should pin the behaviour for each name. A password written and then read comes back unchanged. Trailing CR/LF is stripped. An empty write removes the file, and a later read returns empty. On non-Windows, the written file has owner-only permissions. A file made group-readable is refused, with the problem set and an empty result. Two different names must not collide on one file.